The test fixture's cell-click helper only works on the main grid. A test that needs to click a cell in the frozen name-column view has to repeat by hand what the helper does: scroll the cell into view, let events run, then click the centre of its rectangle. That duplication makes the freeze test noisy and can drift from the helper. The fixture should be able to click a cell in the grid or in another item view the same way, with the grid as the default. The test code should also be a little more compact where that costs no clarity.

Today clickCell(row, col) turns the grid's 1-based row and column into a model index, one below each, because row 0 is the header and column 0 the labels. It casts grid() to QAbstractItemView to call scrollTo, processes events, and clicks the viewport at the centre of visualRect. Nothing in it depends on the grid beyond the model, scrollTo, the viewport and visualRect, and any QAbstractItemView has all of these. So I'll add an optional QAbstractItemView* parameter that defaults to null and falls back to grid(). Existing callers stay unchanged, and the freeze test can call clickCell(45, 1, frozen) in place of its three hand-written lines, which used index(44, 0). The row and column shift comes out the same, so the frozen view's model needs the same layout. That test already expects the cell at row 45, column 1, which suggests it does. Scrolling the view's own index, and no longer going through the grid, fits the frozen view, since that view scrolls on its own.

A separate overload that takes a view was another option, but a default argument keeps one body. I'll also fold the short start() helper onto one line. The freeze test's existing check that the editor shows 44 * 30 after the click pins the new path down, and the other clickCell uses keep testing the default.